The toolbar gives no quick way to reach the auxiliary outputs. To turn one on or off, the operator has to go elsewhere, and the toolbar does not show which aux outputs are live. Each aux output should have its own button in the toolbar's on-air area. The button should show the output's short name, mark whether the output is running, toggle it when clicked, and show a live preview when hovered. The row has to follow the list of outputs as outputs are added, removed or renamed. In advanced output mode, program-view outputs should not appear there.

At the moment the toolbar's air group holds the stream controls and the help chip menu, and aux outputs have no presence in it. The view model already exposes `vm_.auxOutputs`, and each entry carries `isActive`, `name()`, `number()`, `view()` and an `observedChanged` signal. The missing piece is UI, not state. I am adding a holder widget with its own `QHBoxLayout` (`auxRow_`) inside `airRow`, placed just before the help chip so the buttons sit with the other on-air controls.

The hard part is rebuilding. A click on an aux button sets `isActive`, which fires `observedChanged`, and that can also ripple into `auxOutputs.changed`. If I tear the buttons down synchronously inside that signal, I may delete the very button whose `clicked` handler is still running. So every trigger goes through `queueAuxButtons()`, which coalesces with an `auxQueued_` flag and defers to `QTimer::singleShot(0, this, ...)`. Even then I use `deleteLater` on the old buttons and do not delete them at once. The constructor calls `refreshAuxButtons()` directly, which is fine because no click can be in progress at that point.

I want to avoid rebuilding the widgets on every relabel, because that makes the hover preview flicker and drops focus. `refreshAuxButtons` works out the shown list by skipping outputs whose view is `AuxView::program` when `advancedOutputMode()` is on. It compares the raw pointer identities of that list with `auxShown_`. Only when the identities differ does it cancel the old tokens, drop the old buttons and create new `DVToggleButton`s. Each new button gets a click handler, an `OutputHoverPreview::attach` call and a subscription to `observedChanged`. Whether or not a rebuild happened, a second pass updates every button in place: the text is "■ " or "▶ " followed by the uppercased `AuxOutputSettings::shortTitle(..., 18)`, plus `setOn`, the object name and an accessible description taken from `OutputHoverPreview::detail`. I set the object name again on each pass because it is built from `number()`, which can apparently change without the output itself being replaced.

Several lifetime details need care. The click lambda holds a `weak_ptr` to the output so that a button waiting on `deleteLater` cannot keep a removed output alive. The `observedChanged` callbacks capture a `QPointer<ToolbarView>`, because the signal belongs to the aux model, which may outlive the view. The destructor also cancels `auxTokens_` alongside `encodingToken_`. The header needs a forward declaration of `QHBoxLayout`, the new private members and an `auxButtons()` accessor, so tests can reach the buttons in list order. `DVToggleButton` itself is already used in the header for `stream_`.

This work is part of a wider aux-output feature in the same change set. The app delegate's "menuAux" items stop being permanently hidden and now reflect and toggle the numbered output. The outputs tab gains aux sections and rebuilds when any aux output's `observedChanged` fires. There is also a new aux output controller for the output windows. The toolbar should behave consistently with all of these.

Tests should pin down the following. There is one button per aux output, in list order. Switching advanced mode on removes the program-view outputs from the row. Clicking a button toggles `isActive`, and after the event loop turns, the label prefix and the `setOn` state follow. A rename relabels the existing button without replacing it, which a test can check by pointer equality. Adding or removing an output rebuilds the row on the next turn. Destroying the toolbar and then mutating an output must not crash.